When the service restarts after a crash, it takes over the last record the core kept from the earlier run, including the stick facts: state, node, vendor, model, mount path, capacity and the found flags. A stick pulled while the service was down then still gets published, and a peer can name any mount path. The service should take over only the fields peers may change. Stick facts should stay whatever the service itself knows.

Today `read` keeps a field from the stream whenever its flag is set and the value differs, and then marks it changed. Every field goes through the same `readField` path, so a shared copy from an earlier run overwrites `m_iUsbDeviceState`, `m_sUsbMountPath`, `m_llUsbCapacity` and the rest along with the request fields. I want a second entry point for the shared copy that reads the same stream but skips the fields that describe the stick. I'll pass a `bStickFields` switch into `read` and `readField`, and put the classification in one place, `describesStick`. Flag and value still have to be read for every field so the stream stays in step. That is why I filter at the point of assignment instead of skipping bytes. I could restore the stick fields after a full read instead, but that would still mark them changed and publish them.

The test should start from startup defaults and take over `filledRecord()` as a shared copy. The result should match a record with only the info text, device text, the three unmount flags and the aux flag set. A second case, without startup defaults, should show that stick fields like `UsbDeviceState` and `UsbCapacity` are not marked changed while `UsbAuxFlag` is. The hostile end-to-end test changes meaning too: a peer-named path now releases the service's own stick, and a second request fails. A restart test should also check that a stick pulled during downtime is not published.